The parameters window and the script window, which stays on top, only keep apart when the parameters window is shown or dragged. When it grows wider to show the brush buttons, or comes back from its thumbnail after the script window was moved over its place, the script window can cover it. On a screen too narrow for both, the overlap can hide "Draw !", the sliders, the effect texts or the brush buttons. The effect sample can also be cut off at the screen's right edge. Every change of place or size should leave both windows usable.

Today the parameters window (`TForm4`) handles the script window (`Form14`) in two places. In `showEvent` it calls `KeepOnScreen`, then `PlaceBeside(this, Form14, Side::Right)` if the frames overlap. In `moveEvent` it calls `PlaceBeside(Form14, this, Side::Left)`, but only while it is the active window. Nothing runs when the window only changes width, which happens when an effect with a brush column, such as Painting 4, makes it wider. Nothing runs either when it comes back from its thumbnail (`Image7Click`, then `Image8MouseEnter`) after the user dragged the script window onto its old place. In those cases the two overlap. On a narrow screen `PlaceBeside` has no side with room, so the result is arbitrary and can bury the controls the user needs.

I want one routine, run after any change of place or size, that puts the window whole on the screen and clear of the script window. When only the width changed, it takes the old frame so the script window keeps to the side it already stood on. The drag path should go through a matching routine that places the script window beside this one.

For the narrow screen, I don't want to push the script window wholly off the screen or let it fall anywhere. Instead I compute how far it may reach over this window's right edge. That edge is bounded by "Draw !", the sliders, the brush column's buttons and boxes, and the effect list's texts. The list's width is not its texts' width, because its rows run on past the text. So the list needs a way to report its widest item text, measured in bold for headers. Some tables pad their texts with blanks, so trailing blanks must be dropped before measuring, and the result capped at the list's width. When even that allowed overlap cannot fit both windows, as with the widened window on a narrow screen, the script window runs off the right edge rather than covering a control.

The effect sample popup has the same edge problem. It is always moved to the list's right plus 10 pixels, with no screen check. It should go on the list's left when the right side would be cut, stay whole vertically, and be raised above the script window, which stays on top.

The tests must pin this down across screens. I assume the fixture offers at least three, with index 1 wide and index 2 narrow, and I assert that count. The wide cases are:
- return from the thumbnail,
- widening with the script window on the right,
- widening at the screen's right edge.

In each, both frames must share a top, not intersect, and touch edge to edge on one side. On the narrow screen the parameters window sits at the screen's left. When the script window is whole, the overlap must equal exactly the excess of the two widths over the screen. The right ends of the list text, `SpeedButton1`, the first slider, `Button6` and `Button7` must all lie left of the script window. The widened narrow case expects the script window not to be whole. The sample test checks that, at the right edge, the sample lands left of the list and inside the screen.

Existing tests depend on placement too. `ToolWindowsOpenAgainOnTheScreen` must move the parameters window onto the wide screen, where the script window has room beside it. The thumbnail popup fixture should start at the primary screen's top-left so the sample still goes to the right. Both probably need the includes for screens and `std::function`.